If the application is closed while a class name is still being edited, the edit is lost. On top of that, the screens' hide and focus-out handlers run during widget teardown, after the database and form are already gone. Closing should save the pending name and shut down cleanly.

Right now the MainWindow destructor closes the database first and then resets the form. Only after that does Qt destroy the child widgets, and destroying them fires their hide and focus-out handlers. A screen that saves a class name when its editor loses focus therefore runs against a closed database and a form that no longer exists. The edit is probably dropped, or the handler touches freed objects. I could guard every handler against a missing database, but that only stops the crash and still loses the edit. Calling hide() at the top of the destructor works better, because the handlers then run while db and ui are still valid and the pending name gets saved in the normal way.

A test should close the window while a class name editor has focus and then check that the new name is stored and nothing crashes. I'm also deleting the placeholder joinSelectedFramesToGroup, which does nothing. I still need to check that nothing declares it in the header or calls it.